When SASL string preparation retries after a buffer turns out too small, the first, too-small buffer is freed while it still holds partly prepared password text. That text should be cleared before the memory goes back, just as the final buffers are, so no prepared secret is left behind in freed memory.

In sasl_run, usprep_prepare runs up to two rounds. If the first round reports U_BUFFER_OVERFLOW_ERROR, the code frees buf, sets cap to n + 1 and tries again. Whatever part of the output fitted into buf is already prepared password text, and vkc_free releases it without clearing it. sasl_nobidi does the same with the unorm2_normalize output buffer out and its size ocap. The wipe helper already exists in this file, so the fix is to call it on the whole allocated size, cap or ocap times sizeof(UChar), just before each vkc_free on the retry path. I clear the full capacity instead of only the count ICU reports, because after an overflow that count is the required length, not how much was written.

The other free paths probably wipe already, but I still need to check them, including the mapped buffer in sasl_nobidi. A test can't easily read freed memory. So it is enough to push an input long enough to force the retry in both functions and check that the prepared result is still correct.